The game's archive lookup reaches too far, and a hostile archive can cost too much memory. An archive named after a folder above the game folder, or one named after the saved-data folder, can hide loose files the game should read. A game folder whose own path contains a backslash gets that path split as if it were a data path. An archive entry claiming a huge expanded size is trusted and may be copied again after it is expanded. Archives should be consulted only inside the game folder and never for saved data. Paths should be handled as they are. Entry size should be capped, with no extra copy.

I start with the tests, because they fix the behaviour I need from the reader. They work through the kit path helper (ReadThroughKit) with the archive key set, and the first two move the working directory into a fresh game folder. I will look at how the reader turns a requested path into an archive name. I suspect it walks each leading component, and that it does not know where the game folder ends. If so, a "game.DXA" placed next to the game folder would answer for every path inside it. A "data.DXA" inside the game folder would also shadow the saved score table, which the game rewrites as a loose file.

The first new ArchiveTest pins down the rule. Archives answer only for paths inside the working directory, and never for the data folder. Its cases cover several path forms. Relative paths are tested plainly and with "./" and "../" steps that resolve back into data, and that one must still give the loose table. The absolute path of Stage/s.txt must still come from Stage.DXA. A "../game/..." path and an absolute path into the ancestor folder are taken as system paths, so they read the loose files. So the reader has to normalise the path against the game folder before it looks for an archive. I prefer that over matching on the text of the prefix. The cases are a table, so each failure names the path.

The second test covers a game folder whose own name holds a backslash, "odd\\name". Only the data part of a path may be split at backslashes. "Image\\Title\\a.txt" must find Image.DXA, and the absolute form with forward slashes must work too. If the reader converts backslashes across the whole absolute path, it breaks the folder part. So the conversion has to happen only after the game-folder prefix is taken off.

The third test is the memory bound. ZeroBomb builds a block that is one zero byte followed by distance-1 references, each at most 8195 bytes long. That is the most output a block of that length can give, so a small stored entry really expands to its claimed size. The test rewrites a.txt's offset, DataSize and StoredSize in a copy of the original archive to point at the bomb. It tries two claims: exactly kit::LargestExpandedEntry, and one byte more. Both the reader and this test depend on that bound. I will check that it is declared where the test can see it, probably in the archive header.

The test measures cost from /proc/self/status. Writing "5" to clear_refs resets VmHWM, and the test compares the peak against VmRSS from before the read. An entry at the bound must read in full and grow resident memory by less than 1.25 times its size, which only holds if the expanded buffer is handed to the caller and not copied. An entry one byte over must be refused, with growth under 4 MiB. That means the refusal comes from checking the claimed size before any allocation, not from a failure partway through. The printf reports the real numbers, so the cost stays visible.

On the implementation side, I need the entry opener to check the claimed size against the bound, and the read path to move its buffer out instead of copying. datapack's ReadEntry already uses ReadRest, so that should be the only call that allocates. This file also now needs <algorithm> for std::min and <cstdio> for printf. The tests read /proc and move the working directory, so they are Linux-only. They rely on the fixture restoring the working directory, which I should confirm.